Packing a large application with multithreaded compression uses more memory than it needs. Besides the input it stages, the compressor ends up holding three job-sized output buffers for two workers. For incompressible data that is 96 MiB where two buffers would do. Peak memory should drop, and the compressed frame must stay byte for byte what it is today. Packing from an application directory should also honour the new symbolic-link policy (`--follow-links`). The start of the compressing phase should be reported as a phase of its own.

Today `FrameWriter::add` hands the whole chunk to `drain` with `ZSTD_e_continue`. `drain` calls `ZSTD_compressStream2` in a loop, writes what comes out, and stops as soon as all input is consumed. In the threaded setup, with `ZSTD_c_jobSize` at `JOB_SIZE`, the library keeps one output buffer per job from the job's start until all of that job's output has been taken, and it keeps those buffers for reuse. When a worker finishes, the library starts the next job on it while the finished job's output is still waiting to be collected. That is how three buffers end up existing for two workers.

I don't want to fix this by changing the library's parameters. Fewer workers would cost speed. A smaller job size would change where jobs start and end, and so change the frame and probably the ratio. Instead I control when the library is allowed to start a job. A job starts when the byte that completes its `JOB_SIZE` bytes arrives. So in `add` I split the input: feed up to the byte just before a job boundary, and before feeding that one byte, wait until every finished job has been drained. Job boundaries depend only on the job size, so the frame stays identical.

To know when it is safe to continue, I need `ZSTD_getFrameProgression`. That requires `ZSTD_STATIC_LINKING_ONLY` before including `zstd.h`. The wait loop returns once `nbActiveWorkers` is at most one and `produced` equals `flushed`. A finished job keeps untaken output until the call that takes its last bytes releases it, so "everything produced has been flushed" means every job still held is a running one. Until then, I call `ZSTD_compressStream2` with empty input. That blocks on the oldest job and hands back what it produced, which I write out through a shared `write_out` helper. `drain` also has to change: a completely full output buffer may mean more is ready. So it keeps looping unless the input is consumed and the output was not filled. That way a finished job gives its buffer back before the next job needs one.

Edge cases come next. The position within a job is tracked in `fed_`, counting bytes given to the compressor. `JOB_SIZE - 1 - fed_ % JOB_SIZE` is zero exactly when the next byte completes a job; then I wait and feed a step of one byte. Otherwise the step is clipped to that distance. The non-threaded path keeps `step = size` and behaves as before; a `threaded_` flag set where the job size is configured decides which path applies. `finish` must wait too, because `ZSTD_e_end` turns whatever is left into a last job. Inputs that are an exact multiple of `JOB_SIZE`, and a frame with nothing added, should still end correctly.

Alongside this, both `write_attached_data` overloads that take an application directory pass `options.links` to `collect_app_files`, which now takes a link policy. The progress callback calls `reached_phase("compressing")` on the first chunk, from `interrupt.h`. I still need to check how interruption uses the phases.

Tests should pin that the compressed output is byte-identical to what it was before, for inputs spanning several jobs. That includes sizes at, just below and just above multiples of `JOB_SIZE`, fed in chunks of varied sizes including ones that straddle boundaries. The round-trip has to decompress to the input, and the non-threaded levels must be unaffected. If practical, a resident-memory check on a large incompressible input would guard the saving itself.